The progress events the installer emits put their keys in alphabetical order (message, percent, step). That hides which step an event belongs to behind the message text. The wanted output puts "step" first, then "message", then "percent", so readers see the step at a glance. Keep the test expectations in line with that order.

Today the progress JSON comes out with keys sorted alphabetically. The BunStep test expects {"message":…,"percent":255,"step":"extract"}, and the CliStep test expects the same shape for "cvcli". That ordering is probably a side effect of how the progress object is serialized, perhaps a sorted map or an alphabetizing JSON writer. It is not a deliberate choice. The step name is the most useful field, so I want the order step, message, percent, with the values themselves left alone. The emitting side has to change too, probably by building the object in insertion order or writing it out by hand. I still need to look at that code.

These tests compare exact strings, so every expectation that holds a progress line has to be rewritten with the new order. In this file that is the last entry of app.progress() after the extract step. Other step tests, such as the CliStep one, need the same treatment. Exact string comparison pins the key order itself, which is what I want. Parsing the JSON would hide the order. The non-ASCII message text and the percent value of 255 should come through unchanged.